When clang-format runs over this file, it reflows the hand-laid data tables. These are the fitting catalogue, the parameter rows, and the branch coefficient tables. The formatter rewraps the brace initialisers, so rows no longer sit one per line and columns stop lining up. The tables then become hard to scan and compare against the source data, and every format pass produces noisy churn in review. The wanted result is that formatting the file leaves these tables exactly as written. The rest of the file should still be formatted normally.

The anonymous namespace holds several constexpr aggregate tables: kCatalogue of FittingKind, kParameterRows of ParameterRows, and the branch tables kBranchOutflow, kBranchMainFlow70 and the others, ending with kBranches. Each is laid out deliberately. The catalogue has one kind per line in menu order. The branch tables list five-point pieces such as {0, 1.0, -0.0065} {20, 0.87, 0.0015} packed together. clang-format does not respect that layout. It can rebreak long rows like the parameter entries with their label pointer triples and default strings, and it repacks the short branch entries. The data is correct; only the formatting fights it.

Reformatting the tables into whatever clang-format prefers would turn them into a layout that no longer matches how the values are read. Tweaking the project's .clang-format options globally would affect every other file for the sake of a few tables. Local off/on markers around each table are the narrowest fix. They keep the formatter active for the FittingText label constants between the tables and for the rest of the file.

I place one pair around kCatalogue, one around kParameterRows, and one spanning all the branch tables from kBranchOutflow through kBranches. That last pair covers them as a single block, because they sit together and are read together. I put the off marker after the explanatory comments, so those comments stay subject to normal formatting. The markers must be balanced, and each table must end before its on marker, including the closing brace and semicolon. Otherwise the formatter would resume mid-initialiser.

This is a comment-only change, so behaviour and generated code are unchanged and there is no runtime test to add. What can be checked is that running clang-format on the file leaves the three table regions byte-for-byte unchanged and that the file still compiles. Other files with similar tables may need the same treatment. That still needs a look.